When a sound card is plugged in or taken out while the console runs, the card list is rebuilt and every player picks its card again by its setting's index. Because indices shift, a player that was sounding on one card can jump to a different card, and a card that is taken out gets replaced by whatever now sits at that index. Each player should stay with the card it chose, follow it to its new place in the list, and wait for it, with a warning, while it is gone.

Today TcbDSMixer keeps only m_deviceIndex. SelectedCardId() looks that index up in the current list, so after the list changes it silently points at another card. Then ChangeCard, Reset and the log lines all act on that wrong card. The console's SoundCardsChanged makes it worse: it calls ChangeCard(CardOf(p)) for every player, so a removed card is simply swapped for a neighbour. I'll have the mixer remember the chosen card's identifier in m_cardId, set from SelectDevice (and so through ChangeCard). In the constructor it starts from the first listed card. A new FollowCard, connected to DeviceListChanged, recomputes the index with indexOf, which gives -1 while the card is absent. I'm not keeping the old index and patching it up, because only the identifier survives reordering.

Reset and ChangeCard then compare the open device against m_cardId directly. Names for the log come from SelectedCardName, which falls back to the identifier when the index is -1. On the console side, a player whose Info.Device was out of range when selected is only standing in on a wrapped card, so it still needs re-selection from its setting. Every other player just follows its card. I'll track that with a per-player flag set in a shared SelectCard, and CheckSound warns when DeviceIndex() is negative. Tests should show that a playing mixer keeps its card across list reorders, and that it reports missing rather than moving when its card disappears.